When the property pages cannot load a file, there is no common way to show the user an error box. Wanted: a shared routine that shows the given text under the "Error Loading File" caption with the critical icon. Accented cp1252 text must display correctly.

Today the page-message code can load a message and fill in its "|1".."|9" placeholders, but there is nothing for showing that text to the user. The text lives in a CPageString, which holds narrow cp1252 bytes. The prompt layer, ui::MsgBox, takes a QString. So I will convert the text with rt::FromCp1252 and not with fromLatin1 or fromUtf8. Bytes like 0xE9 must come out as é, and the conversions differ on the 0x80–0x9F range. The caption comes from the page string table entry kStrErrorLoadingFile. I read that as Latin-1, which is fine because it is plain ASCII. A null Text() should show an empty box rather than crash. The flags are vbOKOnly combined with vbCritical.

The test uses the fake prompts. It feeds "Cannot read \xe9t\xe9.png" as cp1252 and expects the decoded QString "Cannot read été.png". It also checks that exactly one prompt appears, that the title is "Error Loading File", that the icon is critical, and that no unexpected prompts were raised.